Printing from an all-teachers, all-groups or all-rooms page of the solution window does nothing today. Only single-entity timetables can be printed and previewed. The combined table should print the same way: with the selection dialog, a progress window that can be cancelled, and a preview. The command-line PDF export should also accept these views.

Today PrintEntityTimetables builds its document inline. It sets up a QProgressDialog whose maximum is the entity count. It runs MakeEntityTimetables under a BusyCursor, feeding progress into the meter, and it previews the result unless the user stopped the run. The combined-timetables print needs exactly this busy, progress and preview sequence. Copying it would duplicate fragile UI code. So I'll pull it into PreviewTimetables in this header, taking a builder callable that receives the progress callback and the stopped flag. Both print paths can then share it.

Because the helper no longer knows the entity count, the meter starts with a range of 0 to 1. On each report it sets the maximum to at least 1 from the reported total and clamps done into range. That guards against a total of zero or a done value outside the range. A test should check that cancelling skips the preview and that a zero total does not break the meter. The single-entity print should behave as before.